The true/false statements about weak acids, bases and buffers compute their answers from constants typed inline: 3.0e-8 for HClO, 1.8e-5 for ammonia, 5.6e-10 for ammonium, 5.5e-10 for acetate, 1.75e-5 for acetic acid, and 1e-14 for water. Elsewhere in the program the same species carry different values. Ammonia appears as 1.79e-5 and acetate as 5.7e-10 or 5.6e-10. A student who checks a statement against the book's tables can get a different answer. Every chapter should use the same Ka/Kb as the pages show them, and conjugate constants should be derived consistently.

Today ph_and_concentrations and ph_of_solution_or_buffer carry their own numbers. The pH from [OH-] and the NaOH row divide 1e-14f by the concentration. The HClO, NH3, NH4Cl and AcNa rows have Ka or Kb literals inside their lambdas. The buffer branch writes slot 1 with set_slot_digits, using 5.6e-10f to two digits for q == 7 and 1.75e-5f to three digits otherwise. None of these values is tied to anything else. The equilibria problems give ammonia 1.79e-5, and acetate is 5.7e-10 in one list and 5.6e-10 in another. The titration rows give acetic acid and ammonia 1.8e-5 and ammonium 5.5e-10. So the acetate used here, 5.5e-10, does not match the CH3COONa of either problem list. The ammonia Kb of 1.8e-5 also differs from the problems' 1.79e-5.

The cause is simply that each file wrote its constants by hand. I'll fix it the same way in every file. Each weak species becomes a reference into one shared acid–base table, through a ShownConstant. For a species whose own constant is tabulated, that is own_constant. For a salt, it is conjugate_constant, naming the parent and a digit count. Probably this means Kw over the parent's constant, rounded to that many digits. Water's product becomes water_ion_product_f rather than a bare literal. I could instead just edit the literals to agree. But the lists in other files already drifted apart that way, and nothing would stop them drifting again. Keeping the file-scope names (hypochlorous, acetic, acetate, ammonia, ammonium) next to the namespace makes the chapter's choices readable in one place.

The buffer branch is the delicate spot. The slot's shown text has to stay as it was. set_slot_constant must write the value at the digits the table gives, so acetic acid should still read 1.75e-5 at three digits. Ammonium, derived from ammonia's Kb at two digits, should still come out as 5.6e-10. No random draw may be added or removed. random_int(1, 2) stays in place, and set_slot_constant must not consume the stream, or every later statement shifts. The AcNa and NH3 answers will move slightly. Acetate will probably become 5.7e-10 and ammonia 1.79e-5. That movement is intended, and it can flip a statement near the shifted-pH margin.

Other places need the same treatment. The titration rows switch to a weak reference, with a not_weak marker for strong and generic analytes. analyte_constant then falls back to strong_constant for those rows. The weak acid and base lists in the pH and mixture problems move to the shared WeakElectrolyte type. That means WeakReagent's field ions becomes units in problem 35, and set_slot_text(9, …) becomes set_slot_constant.

A test should pin the buffer slot text for q == 7 and for the acetic case. It should check that each weak row's pH equals the one computed from the shared constant. It should also check that the acetate Kb here equals CH3COONa's in the equilibria problems, and that a fixed seed produces the same sequence of draws as before.